When a frame write to the printer fails because the device is gone or stops taking bytes, the link is not yet marked lost. The next reply wait then sits out its full time-out until the reader notices the hang-up. A failed write should lose the link at once, so waits end immediately with message 1003 and the next call reconnects.

Today the lost state is set in only one place. In ReceiveLoop, when Read reports ReadStatus::kLost, it sets m_lost and wakes the waiters on m_queue. SendFrame just returns the result of WriteAll. So a write that fails leaves m_lost false. A caller that then calls WaitReady waits out the timing, unless the reader happens to see the hang-up first. The existing test already covers the reader path, where a vanished device ends every wait at once with 1003.

I'll move the two steps into one private MarkLost and call it from ReceiveLoop and from the failure branch of SendFrame. That keeps the two paths from drifting apart. Setting only the flag on write failure is not enough, because waiters already blocked need the wake. The new test makes writes fail, checks that SendFrame returns false and IsLost is true, and checks that WaitReady fails without the clock moving and with LastErrorText equal to string 1003. If the reader later also sees kLost, MarkLost runs a second time. It probably does no harm, but it still needs a look.